When a port instruction is unknown or fails, the warning dialog quotes the whole instruction text verbatim. A very long instruction makes the dialog oversized and hard to read. The quoted instruction should be cut to a sensible length, matching how other user-facing messages quote values.

In TfrmPort::InstructDevice, each statement is run through ExecuteInstruction. For irUnknown or irFailed, and only when bShowErrorDlg is set, it opens a MessageDlg whose Format string embeds the raw item. Nothing limits its length, so a long instruction ends up whole in the dialog. The same unbounded quoting appears in the conversion errors, the macro and frame parsing messages and NotFound, so I am fixing it in one place. A shared MsgValue helper in the Format module shortens a value with ShortenText to cMsgValueChars, adds an ellipsis, and does not split a surrogate pair at the cut. I call that here rather than trimming item by hand, so every dialog shortens values the same way.

Only the quoted argument changes. The message wording, the mtWarning/mbOK buttons and the result logic stay as they are, and only irDone sets result to true. I also need to confirm this unit reaches MsgValue's declaration through its includes. A test should check that a long unknown instruction is quoted only up to the limit with the ellipsis, and that a short one appears unchanged.